When a point list holds a NUL byte anywhere, the reader always reports it as not single-byte text, which reads as "maybe UTF-16?". That is right for a UTF-16 file, but a binary STL or any other binary file renamed to .csv gets the same wrong hint and sends the user looking in the wrong place. The point-list reader should tell a UTF-16 text and a file that merely holds NUL bytes apart, as the other readers already do. This must hold whether the NUL is in the first block or further into the file, and with one thread or several.

Today the point-list reader finds NUL bytes in two places. OpenText reads the first block and calls NotText(path) if it finds a '\0'. ScanStretch checks each block with memchr and sets the bool StretchScan::notText, and ScanFile then calls NotText(path) for the first stretch that has it. NotText always builds its message from kNotSingleByteText. So the message cannot depend on what the bytes around the NUL look like: a binary STL, a stray NUL in a plain CSV, and a real UTF-16 file all get the same text.

The project has a NotTextReason that inspects the bytes holding the NUL and returns the fitting phrase. The tests expect it to give kNotSingleByteText for UTF-16 and kHoldsNulBytes for anything else, and I should still confirm that is what it does. That classification belongs where the bytes are in hand, so NotText takes a const char* reason and puts it into the message in place of the fixed constant. OpenText passes NotTextReason(first). In the stretch scan I turn notText into a const char* that stays nullptr when there is no fault, and ScanStretch sets it to NotTextReason(block) for the block it is reading. Fault() then checks notText != nullptr, and ScanFile passes s.notText on to NotText. Keeping a pointer saves a second field and still works as the flag. I do not re-read the file at throw time, because by then the block is gone.

Edge cases: a UTF-16 file with no byte-order mark has to be recognised by its pattern of alternating NULs, and a late NUL is judged only on the block that holds it, which is mostly plain text. That block must come out as "holds NUL bytes" and not as UTF-16. The reason strings are constants with static storage, so holding a pointer to one across threads is fine. Other users of StretchScan::notText as a bool still need a look, though the pointer tests the same in a boolean context.

The test should cover UTF-16 with and without a mark, a binary STL, a CSV with a NUL near the start, and one whose NUL comes after more than the first block. It should run with stretches set to 0 and to 1. For each case it checks that the message names the file and holds the right phrase, that the binary cases never mention "UTF-16", and that no NUL leaks into the text.